The company and period screen is still missing from the program, and it needs to reach the e-invoice integrator's test service over plain HTTPS, not SOAP. Today every guarantee around waiting for a network reply lives only inside the SOAP client: the single-request-at-a-time rule, the timeout and its message, certificate checking, and telling HTTP error statuses apart from broken connections. The new screen needs exactly the same behaviour and the same Turkish error texts, without a second copy of that logic. SOAP calls must keep working as they do now.

Right now SoapClient owns its own QNetworkAccessManager with manual redirects, a single-shot QTimer wired to zamanAsimi, and a private transfer() helper. transfer() refuses a second request while m_waiting is set, runs a local QEventLoop that excludes user input, emits waitStarted, and stops the timer afterwards. It then reads the status, content type and body. It throws a Turkish Error for a timeout, for collected SSL errors (through certificateProblem), or for any network error that is not an HTTP status error carrying a real status. readWsdlAddress and call both build a request, attach a TLS 1.2-or-later, verify-peer configuration, and hand the reply to transfer(). In call() that configuration is attached only when the scheme is https.

The company screen has to do GETs and POSTs with JSON against the integrator, and nothing outside SoapClient offers that. I could make transfer() public, or have the screen build a SoapClient just to borrow its plumbing, but both are awkward: transfer() takes a reply the caller already started and returns through out-parameters, and all its messages but the certificate one say "SOAP servisi". So I am moving the whole exchange into a shared HttpClient that takes a label for its messages. It gives get and post calls returning a Reply with status, contentType and body, plus a waitStarted signal and a zamanAsimi slot. SoapClient then becomes a thin layer that builds the SOAP request and reads the WSDL, and the new screen uses HttpClient directly.

Inside SoapClient, the constructor creates an HttpClient labelled "SOAP servisi" and forwards its waitStarted signal. setTimeoutMs and timeoutMs move out of the header and pass through to the HttpClient. zamanAsimi stays a public slot so existing connections keep working, but it only forwards. addressText now calls HttpClient::addressText, so the address format lives in one place. The header loses the network manager, timer, waiting reply, timed-out flag and timeout member, and forward-declares HttpClient. kDefaultTimeoutMs stays at 60000, and I mark it as HttpClient's value so the two do not drift apart.

The reply rules in call() must not change. A status of 200 returns the body. A 500 whose content type contains "xml" (case-insensitive) also returns the body, because that is a SOAP fault the caller parses. Anything else throws with httpStatusText. afterExecute still receives the body as text before that check. readWsdlAddress still throws "WSDL okunamadı" on any status other than 200. The TLS setup moves out of this file, so I need to check that HttpClient applies the same settings for https addresses, including the WSDL fetch, which used to always get them. Whether plain http addresses are left alone there also still needs a look.

Other pieces follow from this. The build has to compile HttpClient. The company screen gets registered as a form and added to the menu actions, and it comes off the list of screens that do not exist yet. An entry point is added for binding the e-invoice user, and the settings comments now also cover the company card's passwords.

Tests should pin these points down:
- A slow server produces the timeout message with the configured number of seconds.
- A second request while one is running is refused and aborted.
- A 500 with an XML content type comes back as the body.
- A 500 with another content type throws with the status text.
- A WSDL that does not return 200 throws.
- A certificate failure names the host.
- waitStarted fires once per request through SoapClient.
- setTimeoutMs changes what timeoutMs reports.